The dispatch test that upgrades two search rows is flaky on loaded machines, such as sanitizer builds. The restart after an upgrade can pass before the test sees a row at 50 %. The test should reliably observe that state without outrunning the job's wait for the camera.

The test already stretches the "upgrade" timing to 400.0 / 0.001 so that several progress reports arrive. It leaves the "boot" phase at whatever the simulator uses by default. On a slow or loaded machine the restart can then be too short. The row may jump past 50 % before the polling in tick catches it, and the rising-then-succeeding check fails. The upgrade time already works, so lengthening it further would not help the restart window. Setting the boot timing explicitly through RuDAVADO_SetTiming does.

The bound matters both ways. Too short, and the 50 % state is missed. Too long, and it exceeds however long the job waits for the camera to come back. I pick 60.0 / 0.001 and record both limits in the comment. I still need to confirm that the job's camera-wait timeout is comfortably above this at the test scale. The same loaded-machine problem also affects the firmware test, so it gets a matching fix.